On the CLIPINF tab, the Save button is visible but always disabled. Clip information is never written, so an edit to a clip's ExtensionData through the Edit button stays in memory and is lost. Save should write the clip that was last read back to CLIPINF/<clip>.clpi, using the same backup policy as playlist saves. Its tooltip should name that file. Save must stay unavailable when the clip was not read whole, because writing an incomplete model would drop part of the file.

Today MainWindow's PageControlChange shows bSave_ on the Clipinf tab but never enables it or sets its tooltip, so it stays disabled. bSaveClick has no Clipinf case and falls into the default return. The tab itself has no way to write a clip and no way to say whether one may be written. I'm giving ClipinfTab a clpisave that writes the held model through the shared disc-file save with backups. It also gets canSave, which is true when a clip is held and was not flagged truncated or unwritable at read time, and heldName. In the window, the new Clipinf case in bSaveClick records "<name>.clpi" and calls clpisave with the save options and the BDMV folder text with its trailing separator. That mirrors the playlist case.

The name matters. The combo box can move to another clip without a read, and Save must write the clip actually held, not the one selected. So both the record name and the tooltip use heldName, and fall back to currentName only when nothing has been read yet. The tooltip comes from saveClipHint. The button state also has to follow the tab's content, not just tab switches. A read, or an ExtensionData edit, changes what Save may do, so the tab emits clipChanged. I connect it to PageControlChange, but only while the Clipinf page is current, so a read started from elsewhere doesn't restyle the Save button of another tab. A clip read with truncation should leave Save disabled. If clpisave is reached anyway, it should log why instead of writing.

Tests should pin three things. After the first automatic read, Save is enabled with the tooltip "Save 00006.clpi". Editing alone leaves the file unchanged. Saving logs "Saving 00006.clpi", leaves a .backup equal to the original, and produces a file that reads back to the same model with the new block at its end.